Settings today are plain data that anyone can overwrite, and nothing learns when one of them changes. Every screen that alters a setting has to push the change to the others itself. I want each setting to announce a change, naming which setting it was, but only when the value really differs, and never just because the file was read. The "Alarms Checked" entry should become a real setting: a UTC moment that is read, kept and written back. A missing value, an unzoned one or one that is not a date must read as unknown and stay untouched in the file.

Right now Settings exposes language, autoStart, opacity and color as public members, and the tests poke them directly, for example by assigning "Deutsch" before a read to check that the read resets it to "English". The "Alarms Checked" key exists only as a name constant in the implementation. It is probably carried through the file rather than held as a value. Because nothing signals a change, code that edits a setting has to know everyone who cares. That is probably why the options dialog still depends on TForm1 and the sticky-note form.

I am making Settings a QObject. Each value gets a getter and a setter, and there is one changed signal carrying a Settings::Key. I prefer a single keyed signal over one signal per field because the settings are going into a table of key, file name, type and default. One signal and one enum scale with that table: adding a setting means adding a row and an enum value, not another signal and its connections. Registering the enum with Q_ENUM makes it usable with QSignalSpy and QVariant::value, and lets a test list every key through QMetaEnum.

The semantics have to be exact. A setter emits only when the new value differs from the current one, so setting the same value twice gives exactly one emission. Reading a file assigns values without emitting anything. Otherwise every load would look like a storm of user changes, and listeners would react to their own startup. Read still replaces every value with the file's or the default, which is why the "Deutsch" then "English" check still holds.

The alarms moment is the subtle case. I read it as ISO 8601 and accept it only if it is valid and its time spec is UTC. "2026-01-02T03:04:05Z" survives a round trip unchanged. "2026-01-02T03:04:05" without a zone, or the word "soon", reads as unknown. An unknown moment is written as nothing, so the file keeps its existing text byte for byte. That is what the normalisation rows for those three inputs pin down, alongside the existing rows for flags, numbers and quoted language.

Every caller of the old fields has to move to the getters and setters. That includes this test file and the options dialog, which now takes a Settings reference instead of the main form, plus whatever else still assigns fields. Those need a look across the project. The test file also needs the QMetaEnum and QSignalSpy includes.

For tests, I am adding a data-driven case with one row per enum key, built from QMetaEnum, so a new key automatically gets a row. The helper then needs a case for it, or it silently sets nothing and the count check fails. For each key I set a non-default value twice and expect a single changed emission carrying that key. Then I write the file, read it into a fresh Settings with a spy attached, and set the same value again, expecting zero emissions. That proves both that reading is silent and that the value round-trips exactly, including a QDateTime built with Qt::UTC comparing equal to one parsed from the file. The normalising round-trip test also compares alarmsChecked between the original and the re-read object.